A plain click on a note should open its note box and leave it open, the way a drop-down list stays open after the click that opens it. Today the release of that same click goes on to the text view and can act on the box the user has only just seen. A press on the note followed by a drag onto a button should still choose that button. Also, once a note box closes, by Enter or Space, by a choice, or otherwise, the view should let go of the mouse.

When a press in `mousePressEvent` returns `kViewNoteBoxOpen`, I set `ViewMode::NoteBox` and return with the mouse captured. On release, unless auto-scroll or tap-repeat is active, `mouseReleaseEvent` falls through to `Pointer(TextViewPointer::Release, point)`. That forwards the opening click's release to the text view as a release over the open box. I want that one release ignored, as a drop-down list ignores its own opening release. So I need to know that this press opened the box. I am adding a `noteOpening_` member. It is cleared at the start of every press and set only on `kViewNoteBoxOpen`. I clear it again at the end of every release.

The skip applies only when `noteOpening_` is set, `NoteBox` is still on, and the pointer has moved less than `QApplication::startDragDistance()` in Manhattan length from `pressPoint_`. A drag from the note onto a button still takes the normal path and chooses it. The auto-scroll and tap-repeat branches keep their priority. After the release, capture is still held while `ListOpen` or `NoteBox` is set, so the open box keeps the mouse.

Capture also leaks once a box closes. `OnAnnotationResult` clears `NoteBox` on `kViewNoteBoxClosed` and `kViewNoteBoxChosen` but never calls `Capture(false)`. I am adding that call to both. The Enter/Space path in `HandleKey` issues `TextViewAnnot::Commit` and then relies on the result code. A commit should close the box whether or not a button was chosen, so I clear `NoteBox` and release capture there directly.

Tests should pin down three things. A still click on a note leaves the box open and captured. A press, drag past the threshold onto a button, and release chooses it. After Enter, Space or a choice, `NoteBox` is clear and capture is released.